The game file read/write code still records a document's last system error and passes the program name to the warning box. It also reaches status display through the main window. The window no longer owns status display: the game controller does. The window now mainly forwards events to the controller, and the document no longer needs to remember a last error code. This file should follow the same split, so that loading and saving report progress and failures the same way the rest of the app does.

Today `WriteGameFile` and `ReadGameFile` call `window.ShowStatus` for the loading, saving and done messages. They go through `Fail`, which copies `failure.SystemError` into `document.LastError`, restores the cursor and calls `WarningBox` with `Text::ProgramName` and the warning. On success both functions reset `document.LastError` to 0. Elsewhere the controller now has its own `ShowStatus`. Game start no longer touches `LastError`. The window exposes `controller()`. So the status calls here should become `window.controller().ShowStatus(...)` rather than keeping a forwarding method on the window. I'm assuming `WarningBox` now takes just the parent and the message. That still needs a look in the message box header.

`Fail` then no longer needs the document. I'll drop that parameter and stop setting `LastError` in both the failure and success paths. I still need to check that no remaining code reads `GameDocument::LastError` before I remove the field. On success `document.Named` is still set to true, and the order of status messages around the work stays the same. A test should check three things. A failed write or read shows the warning and returns the box's result with the cursor restored. A successful read or write shows the before and after status through the controller and marks the document named.